Text that goes into the catalogue is turned into its stored single-byte form, with character references for anything the codepage lacks, through helpers kept in the app's markup code. That stored form is used in the title dump import, the search keys, record names, the import summary and several benches and tests. Because the conversion belongs to the markup layer, code that only needs the stored form of a title has to pull in markup, and the reverse conversion is not in the same place. I want one shared way, at the platform level, to convert text to its stored form and back, used the same way everywhere.

Today the title dump code calls WideToCharRefs in several places. ListPart uses it to turn a title into bytes before escaping '|' as a literal "&#124;". StandInTitle's fits check uses it to measure a candidate, take uses it to produce the chosen text, and the fallback over short titles uses it as well. BuildRecord uses it for the primary title. In the other direction, the stored title is decoded with DecodeCharRefs before it is excluded from the synonyms. So the file mixes two markup helpers, and the '|' reference is spelled out by hand. If the encoding rules ever change, ListPart could drift away from them.

I am moving these callers to a platform-level stored-text API. platform::ToStored(text).bytes gives the stored bytes, platform::ShownText(stored) gives the readable text back, and platform::CharRefText(U'|') builds the reference for a single character. The escaped bar then comes from the same place as every other reference. I could have kept the markup helpers and only moved them to a new header. The reason I don't is that the other callers also change their signatures: StoredSearchKey drops its NameForm argument, and FormsOfName switches from NameText to ShownText. A single shared API avoids keeping two slightly different decoders. The file also needs the Japanese form header, probably because EncodeJapanese and DecodeJapanese move out of markup. Its markup include stays for now.

The size limits matter most. fits compares the stored byte length with kTitleFieldSize, and BuildRecord only accepts a primary title whose stored text has size <= kTitleFieldSize. ToStored therefore has to produce exactly the bytes that get written, references included. Otherwise titles would be placed differently. For the synonym exclusion, ShownText of record.Title has to give back the original text, so that ListPart of it matches the synonym entry and duplicates are still dropped. CharRefText(U'|') probably needs to produce the same "&#124;" so that existing stored data still compares equal.

Every other caller moves to the new API along with this file: the benches, the fuzzer, the import summary, record names, search keys and the tests that built expected values with WideToCharRefs. Tests should pin down three things. First, a Japanese title too long for the title field still ends up in ExtraNames as its stored bytes. Second, a title containing '|' is escaped within a synonym list. Third, a primary title equal to a synonym is not repeated. A round trip of ToStored followed by ShownText over mixed Cyrillic and Japanese text would also be worth checking.